The clip-change timing program no longer fits how the app is now put together. The playback order, the move to the next clip at the end of a file and the drive telemetry have moved out of the playlist pane into a separate drive core. The controllers now take the app's settings, and the player/playlist wiring helper takes more parts. This program still builds the pane and the player the old way, so it no longer measures the real app. It should build them the same way the app and the playlist gallery do, then measure the card pass and the clip change as before.

Right now the program builds `PlayListViewController` and `VideoViewController` with no arguments. It calls `Wiring::playerAndPlayList(vc, pl, nullptr)` and then sets `vc->session()->videoEndDelegate` to the list by hand. It counts clip changes from the list's `playRequested` signal and starts playback with `pl->selectIndexPlay(0)`. It also includes the trips header from `playlist/`. In the new layout that header is under `drive/`, the playback order sits in a `PlayQueue` that the list gets handed, and the controllers take a `Settings`. So nearly every line that touches the pane or the player has to follow.

I'll build it the way `KTLayoutViewController` and the gallery do. One `Settings` is created before the `cardToo` branch, so the card pass and the player pass share it. In the card block, a `PlayQueue` is made on the stack just before the pane and passed into `PlayListViewController(&queue, settings)`. Declaring it first means the pane is destroyed before the queue it points to. In the player part, the queue and a `DriveTelemetry` are parented to `top`. The video controller gets the settings, and everything goes through the five-argument `Wiring::playerAndPlayList`.

I drop the manual `videoEndDelegate` line. The wiring helper now connects `PlaybackSession::ended` to `PlayQueue::endOfFile` itself, and setting it up in both places would be wrong. I considered leaving a local end-of-file hookup so the program stays independent of `Wiring`. I'm not doing that, because the point is to time the path the app really runs.

The two timing hooks move to `PlayQueue::playRequested`. That signal now carries a URL and a start second, and the lambdas ignore both, so they still compile. Playback starts with `queue->play(0)` instead of going through the list. What needs checking is that `queue->play(0)` moves through the clips on its own once a file ends: the run should still reach three gaps inside the 60000 ms wait and print its timings, not the "only … clip changes seen" warning. It should also count each change once. The card pass should still open the pane window and run under the new constructor.